Destroying a table view while one of its cells' controls has keyboard focus can crash or misbehave. When that focused control dies, the focus moves on, and the table still reacts by trying to reposition its focus ring after its own teardown has begun. Tearing down a table must be quiet whatever holds the focus.

In setUp, TableView connects QApplication::focusChanged to a lambda that calls placeFocusRing(), using `this` as the context object. Qt drops that connection only in the QObject destructor, which runs last. The cells, their controls and the viewport are destroyed before that, in the base-class destructors after ~TableView's body. If one of those controls has focus, destroying it moves the focus and fires focusChanged. The lambda then calls placeFocusRing() on an object whose TableView part is already gone, probably touching focusRing_ or other freed state. The destructor already clears dataSource_ and delegate_ for the same reason, but nothing guards this signal.

I will keep the handle as a QMetaObject::Connection member, focusRingConnection_, next to layingOut_ in the header, and disconnect it in the destructor. A blanket disconnect of qApp from this would also cut any other connections to the application object. A flag checked inside the lambda would leave a live connection to a dying object. The test should give focus to a field inside a cell, delete the table, and check that placeFocusRing never runs and nothing crashes.